The viewer can open projects, including read-only ones, but there is no check that it can also open a saved ray-path file and show the paths stored in it. Users often look at ray files that sit on read-only media or are marked read-only, so the viewer has to open such a file without needing write access and without changing its bytes. It should show the file's description, draw all stored paths with a prompt that mentions "Pfade", and clear them when the user presses Enter. This needs a test to hold it in place.

The viewer tests already cover a read-only project. It is loaded, shown, and its bytes are checked afterwards. Nothing covers the other file type a viewer user opens, a saved ray file, which is presumably handled by the ray file reader. I want a test for the same scenario with a read-only ray file. The viewer must accept it, display its paths and description, and leave it untouched. If the viewer side of opening ray files is incomplete, it probably needs changes in its own source too. That still needs a look against what the command handler actually does.

I will not ship a fixture ray file. The test builds one from the example project BEISPIEL.OPR, which is already in the start folder. After loading it, I walk g_obj_head and pick the objects on LAYER_SPEAKER whose aux holds at least a PlacedSpeaker. For each one I create a two-node path with rpath_create, from the speaker's position to a fixed receiver at (12, 6, 1.2). The nodes are tagged 65534 and 65535 as source and receiver markers, and each path is inserted at the head of the list. This keeps the file in step with the current format, since rayfile_write produces it rather than stored bytes. rayfile_write gets the description "Strahlen". Then refl_remove_paths clears the scene, so whatever the viewer later shows must come from the file.

Next the file is marked FILE_ATTRIBUTE_READONLY and its bytes are captured. The test posts WM_COMMAND 5021 to open it, the menu command I expect to open ray files in the viewer. It waits for the open dialog and types RAY_NAME into it. It then waits until view_prompt_text contains "Pfade". At that point it records the prompt and refl_count_paths, and posts VK_RETURN. Once "Pfade" is gone from the prompt, it records the path count again.

The assertions pin down the behaviour. The run exits with code 0. A message box with the text "Strahlen" appears, so the description is surfaced to the user. Three paths are written; that number depends on BEISPIEL.OPR having three placed speakers. Three paths are shown while the prompt is up, and the prompt is printed on failure for easier diagnosis. Zero paths remain after Enter. The bytes on disk are identical to before, and the captured byte vector is non-empty, so an unwritten file cannot pass the comparison trivially.

A few edge cases shape the details. left_paths starts at 1 and shown_paths at 0, so if a wait step never fires, both checks fail instead of passing on defaults. Before the test, a leftover file from an aborted run may still be read-only. I therefore reset its attributes to normal before deleting it, and do the same again in cleanup; otherwise DeleteFileA would fail and later runs would break. g_rays is reset at the start, because the lambdas write into a namespace-level struct, not into locals the harness might outlive.

The file needs new includes. These are the ray file and ray path headers for rayfile_write, rpath_create and rpath_set_tag, the speaker model header for PlacedSpeaker, and cstring for strstr. If the viewer currently opens the ray file with write access, it would fail on the read-only attribute. In that case the reader or the viewer command needs to change to request read access only, which I still need to verify in those files.